The graph window tests reach deep into the window to install a fake viewer launcher, going through the graph controller's launcher and routing it. The program, not one widget, should own which viewer launcher is used, so that tests, the command-line tool and the GUI can all supply their own. The tests should also keep compiling once the analysis controls are renamed to panels.

Today two tests in this file install their RecordingLauncher by calling routeTo on the launcher held by the window's graphController(). That ties the tests to the graph view owning launching. The surrounding work moves the program's wiring away from hook lambdas set by MainWindow and toward the program itself. MainWindow becomes a ProgramView that the program attaches. The GUI and CLI mains now create a QtLauncher or a NoViewer and pass it to Program::attachLauncher. So the tests should do the same: call f.program.attachLauncher with the recording launcher. This attaches at the same level the real entry points use instead of poking into a controller.

The analysis controller is also renamed from AnalysisCommands to AnalysisPanels, with the accessor becoming analysisPanels(). The Advanced Mode test has to follow that rename. It still checks camDataButton and pidButton.

One thing needs a look: the launcher has to be attached before "mnuReportInclude" is chosen, and it must outlive the fixture's use of it. The local RecordingLauncher lives for the whole test, so that is fine. The tests should still pin down that the recording launcher sees the viewer request, or that it does not when the launcher is built with no viewer. Other tests that used graphController().engine() also move to program state, which is probably the same direction for this file.